When apply writes an image together with a settings file or a record, the image is put in place before the others. If a later output then fails, the old image is already gone and the outputs no longer match. All outputs of one run should appear together, or none of them.

Today ImageWriter::Finish encodes the document and writes the temporary file. It checks read-back where the file was written by name, then commits it by flushing, setting the mode and renaming. CommandApply calls Finish first, then commits the settings file, then the record. The old comment claims that writing the image first keeps a failed image from leaving the other outputs behind. The reverse case still breaks: if the settings save or the record write fails, the new image is already in place. Moving the image later would only shift which output gets stranded. So I split Finish. Write does everything except the final rename and ends each path with Seal instead of Commit, covering the early branch that writes its bytes directly, the in-memory branch and the by-name branch after the read-back check. The writer's AtomicFile is exposed through File() so the caller can put it in place together with the settings and record files. Finish stays as Write plus Commit, so callers with a single output still work.

AtomicFile needs Seal and a way to rename several files as one. Apply, demo and sheet then go through interrupts.CommitOutputs. Write called with no file begun must still fail cleanly, and WrittenBits is set inside Write, so it is valid before the commit. A test should make the record or settings commit fail and check that the previous image is unchanged.